The framework's process-wide state lives in separate loose globals: the global option table, its parameters, the time of the last update check, and the hooks the user interface supplies. Each file defines its own, so the order in which they are built across files is not fixed, and module start-up code can touch them before they exist. The wanted outcome is one framework state object holding all of them, built before the module's start-up uses it. Every reader and writer, tests included, should reach the options, parameters, LastUpdate and hooks through that object, with behaviour unchanged.

Today the common module defines GlobalOptions, GlobalParams, LastUpdate and CommonHooks as free globals, and the header declares them extern next to the TGlobalOption enum and GlobalOptionCount. The module's own start-up code, later in the same file, fills these through InitOldDefaults and SetCheck. Other translation units, such as the options dialog and its tests, read them too. Because their construction order across files is unspecified, this is fragile, most of all for CommonHooks, which holds std::function members with real constructors. Gathering them into one Framework object of type TFrameworkState, declared in framework/uFrameworkState.h and defined above the start-up code that uses it, means there is a single definition whose place in the file fixes its build order within the module.

The enum and GlobalOptionCount have to move into the new header too, because the state struct sizes its arrays with them. The common header then includes uFrameworkState.h and keeps only GlobalOptionNames, with short comments saying where the options, LastUpdate and the hooks now live. I could have kept thin reference aliases with the old names, but that would bring the ordering question back and hide the real owner. So every use moves to the Framework qualifier. The same pass turns AppLog into UtilPorts.AppLog and OptionDialogs into WindowsState.OptionDialogs, which suggests sibling state objects for the util and windows layers. I need to check that those exist and that nothing else still names the bare globals.

In this test file the work is mechanical: settings migration, the update-check default and its hint, and the life-test fixture all change GlobalParams, GlobalOptions and LastUpdate to their Framework members. The fixture's reset of LastUpdate to 0 in SetUp must now clear Framework.LastUpdate, or else one case's check time leaks into the next. The NEAR assertions on the last-update time after InitCommon must read the same field the start-up writes, or they compare stale data.

No new test is needed. The existing ones already pin what matters: InitGlobalOptions still leaves the automatic update check off, with a default of 0 and a non-empty hint. The older ViewSplashScreen key still moves into the global options. The start-up still sets LastUpdate to now only when the period has passed. If all of these pass unchanged apart from the qualifier, the move kept behaviour. The remaining open point is whether any code runs before the module's own start-up and touches Framework from another file. That is worth a look.